Switching the ration's entry basis between as-fed and dry matter changes the basis setting, but the fixed values and the lower and upper limits that are already typed into the feed rows keep their numbers. A 5 kg fix entered on a dry-matter basis therefore means 5 kg as fed after the switch. The switch should rescale those cells by each feed's DM percentage from the matrix, rounded to three decimals, and leave prices alone. It should also update the column captions and warn when there is no DM nutrient, or when a feed's DM is zero or less.

Today the FeedGrid hooks CHANGEAFTODM and CHANGEDMTOAF are empty virtuals. The header comment says they wait for the feed entry window to fill them. So selecting a new basis in the split-screen combo sets NRASYONBAZ and marks the problem changed, but the fix and limit cells of AYMGIR are never touched. I'd rather do the arithmetic once, in a plain function next to SORTYMGIR and feed_write_back, than inside a window. That function takes the working rows, the direction and the ActiveProblem, and returns a small result. The result says whether the "DM" row is missing, how many cells met a DM of zero or less, and whether anything changed. The grid then only turns that result into notices, captions, GIRDEG and a refresh. Both hooks become non-virtual forwarders, and MEVRASMALIYETI stays a virtual hook.

The conversion looks up the row whose AAKTBMADI is exactly "DM", so "dm" does not count. It finds each row's feed through feed_position and reads the AAKTMAT cell, treating out-of-range or blank cells as 0. It only touches YMFIX, YMLLIMIT and YMULIMIT, and skips blank cells. Going to dry matter multiplies by dm/100; going back divides by dm and multiplies by 100. Each result goes through MROUND to three decimals, formatted 11 wide. A DM of zero or less leaves the cell as it is and counts once per cell, so the grid can warn "% DM is 0.00" each time. With no DM row nothing changes and the function returns early.

The tests should pin down several cases. Both directions with 88 % DM: 10.000 becomes 8.800, and back again. The 1.000 × 33.3333 % rounding case gives 0.333. A blank DM cell keeps the value and counts one zero cell. A lowercase "dm" nutrient counts as no DM row. The price column must never move. In the split-screen test the problem is converted only in the working rows, and the problem row shows the new value after SONKONT2 writes it back. The caption check after the switch also belongs there.